In the invoice details screen, the lines table cuts off long text in the Name/ID column. Each column after the product column is sized to its content but never wider than its own set width, and the product column takes whatever room is left. A long name/ID is therefore shown cut short, and the cashier cannot read which item a line is.

Each name should be readable in full. It should sit on one line when there is room. When there is not, it should wrap at word breaks onto a second line in the row. The product column must keep its minimum width.

Today `fitLineColumns` loops over every column from index 1. For each one it takes the larger of the header's section size hint and the view's `sizeHintForColumn`, adds `invDetailKColumnGap`, and caps the result at the model's `widths()` entry. Column 0, the product, gets the viewport width minus all of those, but never less than `invDetailKMinProductWidth`. The table has `setWordWrap(false)`. So when the Name/ID column hits its cap, its text is elided. Nothing lets the row show more of it.

I want the Name/ID column (index 1) handled apart from the rest. Columns from index 2 on keep the old rule. For column 1 I first try its full one-line need. I keep that only if the product column can still have the larger of `invDetailKMinProductWidth` and its own needed width. If it cannot, I look for the narrowest width at which every name fits in two lines. I clamp the result so it is never wider than the one-line need and never narrower than the header hint. Within those limits it also takes any room left once the product column has what it needs. The product column then takes the rest, with the same minimum as before. If the table is still too narrow, it scrolls sideways, as it does now.

To find the two-line width, I measure the height of two lines of text with the font metrics. That is the target. For each text I start at half its full advance, or at the running width if that is larger. I widen the width by 4 px at a time until the word-wrapped bounding rect fits within the target height, or until the width reaches the full advance. I cap each result at the full advance, because a single long word can never wrap into two lines, and past that width it sits on one line anyway. Stepping up this way is simpler than a binary search and is cheap for the handful of rows an invoice has.

I could turn on `setWordWrap(true)` for the whole table. But that would let every column wrap and change how rows are measured everywhere. Instead I add a small delegate that derives from `QStyledItemDelegate` and sets `WrapText` in `initStyleOption`. I install it only for column 1. That needs the `QStyledItemDelegate` include. I also add a constant for the two text lines. The row must actually be tall enough for two lines. The row-height setup near `invDetailKVisibleLines` and `shownRows` probably needs a look, to be sure it leaves room for a second line. Otherwise the wrapped text would be clipped vertically.

Edge cases. The old code returned early only on an empty `widths` list, and it did that after the loop. The new code indexes column 1 directly, so it must return when there are fewer than two widths. With no rows, the text list is empty and the wrapped width falls back to the header hint. The helper starts from a `least` of 0, and the `room` term can go negative; the max against the header hint guards against both.

A test should open the details screen with a long, multi-word name in a narrow host. It should check that the Name/ID column is at least the two-line width and that the product column is still no narrower than its minimum. No clipped-text fault should be reported for that cell. A second check should use short names and confirm they stay on one line at their full width.